The parameterized queue-bound tests in SessionQueueTest show up in test listings and failure output under numeric indices and raw byte dumps of the parameter struct. That makes it hard to tell which bound (QueueLimit or QueueByteLimit) failed or to filter for one. Each case should be named by the setting it exercises.

SessionQueueTest is instantiated over two tQueueBound values, one keyed "QueueLimit=5" and one "QueueByteLimit=100". No name generator is passed, so gtest suffixes the cases with /0 and /1. tQueueBound has no printer, so gtest falls back to dumping its bytes when it shows the parameter. Neither tells a reader which bound a failing case covers, and a filter has to rely on the index order staying fixed.

I'll add a PrintTo overload for tQueueBound that writes just Key. I'm leaving FullLine out because it is long and Key already identifies the case. PrintTo writes to a std::ostream, so the file also needs the ostream header. For the name I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns Key up to the first '='. Test names must be alphanumeric or underscore, so "=5" can't stay. The two prefixes, QueueLimit and QueueByteLimit, are distinct, which gtest requires. Any new case added later needs a different key prefix, or instantiation will fail on a duplicate name. The test bodies don't change.